The window loop redraws and swaps buffers on every turn, even when nothing has happened, so an idle window keeps a core busy. It should be able to sleep until input arrives or a timeout passes, and redraw only when something changed, including when the window is uncovered or gains focus. Typing is also broken beyond ASCII: characters above 255 are dropped, and those from 128 to 255 arrive as single bytes that cannot match UTF-8 file names. Finally, on high-density screens pointer positions and framebuffer pixels use different units, but only the framebuffer size is reported.

Today `swapBuffers` shows the frame and then calls `glfwPollEvents`, so delivering input is tied to having just drawn. The main loop cannot ask for input without drawing first, and it cannot sleep. Only the framebuffer size callback is registered, and its handler receives that one width and height. `mapCharacter` returns an int: it drops any codepoint over 255 and passes the rest through as one byte, which is Latin-1 rather than UTF-8. There is also a `setWindowSize` that resizes the window when asked.

For the loop I split swapping from event delivery. `swapBuffers` will only swap. `pollEvents` delivers whatever is pending, and `waitEvents(timeoutSeconds)` wraps `glfwWaitEventsTimeout`. I use a timeout rather than an unbounded wait because the loop still has to notice ended background work. To decide whether a wait or poll brought anything, I keep a plain counter that every callback increments, exposed through `eventCount`. The loop samples it before and after and compares. A flag the loop would have to reset would also work, but a count lets the caller compare two values without owning any state inside this file. The counter has to include events with no handler, too. Refresh, focus and cursor enter get their own callbacks for this. Without a refresh callback, a window uncovered during a long wait would stay blank until the next keystroke.

For sizes I introduce a struct carrying both the window size in screen coordinates and the framebuffer size in pixels. Both the window-size and framebuffer-size callbacks go to one `onSizeChange`, which ignores its arguments and reads both sizes through `currentSizes`. The two callbacks pass different units, so their arguments cannot simply be forwarded. Reading afresh also means the last call in a burst of resizes reports the window's real size. `setWindowSizeHandler` uses the same helper for its initial call. `currentSizes` returns zeros when there is no window. I remove `setWindowSize`: the program should never resize the window, and a resize it started itself would now come back through the handler. Any remaining callers still need a look.

`mapCharacter` becomes a UTF-8 encoder returning a string. Codepoints below 0x80 are one byte, below 0x800 two, below 0x10000 three, and up to 0x10FFFF four. Surrogates from 0xD800 to 0xDFFF return empty, and anything beyond 0x10FFFF matches no branch and also returns empty. `onCharacter` then passes non-empty strings to the handler, so the character handler type changes to take a `const std::string&`. Every registered character handler has to be updated to append bytes instead of a char. Control characters below 0x80 still pass through as before.

Beyond the header, the main loop has to change. It should run pending work, choose between waiting and polling, stop when the window closes, and skip drawing when the event count did not move and nothing else changed. The text code probably also needs to measure and draw multi-byte characters sensibly, since typed names can now contain them.

Tests should pin down `mapCharacter` at each boundary. That means 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF with their exact bytes, plus empty results for 0xD800, 0xDFFF and 0x110000. A test should also check that a Latin-1 letter like 0xE9 becomes the two bytes C3 A9, not one. The event counting and size reporting need a display, so they are better covered through the loop's draw decision than here.